Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the controls headers sit among the utils and view headers, and one controls include trails at the end of the list. Some lines are wrapped in ways the formatter would not produce, such as an over-split lambda connect and a sync_parts::chip call with odd argument indentation. I want these files brought back to the formatter's canonical output, with no change in behaviour, so that later diffs show only real changes.

In this sync tab file, the project includes are grouped but not sorted. The spinner and utils headers come before the controls/look headers, and controls/flow_layout.h sits after the view/sync headers. The file is otherwise fine, but running clang-format would reorder these lines and rewrap a few calls. Anyone who touches the file would then carry that noise into an unrelated change. The other files in the same pass show the same pattern: controls headers out of place, stray blank lines after the namespace opening, and stylesheet strings wrapped past the column limit. That suggests a single formatting sweep is better than piecemeal fixes.

I am letting the formatter's include sorting decide the order rather than regrouping by hand into categories like controls-then-view. That keeps a plain alphabetical order within the quoted-include block, so controls/flow_layout.h lands first and utils follows controls/spinner.h. For the connect call, the lambda fits on one line, so the formatter joins it. For rebuildFolderChips, the chip call had a misaligned final argument line. The reflowed version breaks after the assignment and aligns every argument under the opening parenthesis. The arguments are unchanged: the icon choice between Icon::check and Icon::folderCached, the name plus count_text::of label, false, and the "folderChip" object name.

The risk is only an accidental semantic edit. I need to confirm that each string literal keeps its exact text when split, since adjacent literals concatenate, and that no include is dropped or duplicated while reordering. Moving headers can expose a missing transitive include, so a clean build is the real check. No behavioural test applies; a formatter dry-run that reports no diffs is the thing to pin down.